Two devices can name the same CAMAC module in different ways, one by host name and one by numeric address. Today nothing records which module a connection actually reached, so writes to that one module from different devices can interleave, including a word's read and write. Host-name resolution can also block with no bound tied to the device's timeout. A write's read and write, and any other write to the same module, should go out as one unit. Name lookup should respect the timeout and give a clear failure message.

Right now openConnection calls resolveIPv4 from module_probe.h. It fails with a bare "No such host" message, and it forgets the address once the connection is made. Only connectedHost and connectedPort are kept, and those hold the name as the user typed it. Two sessions pointing at one module under different names therefore look like two modules. The write path in the app layer has nothing to serialise on.

I'll resolve through a shared HostResolver instead, passing timeoutMs. A name then waits at most one timeout for the name server, and a name that resolved before gives back its last address at once. Failures get their wording from failureText, which takes the host, the status and the timeout. After a successful connect I'll format the address with inet_ntop and store it as connectedModule in "ADDRESS:PORT" form, reachable through moduleAddress(). writeEntry takes a per-module mutex from moduleWriteLocks, keyed by that string.

I'm keying on the resolved address rather than the name, because a name-based key would miss the aliasing. The address is written only after a successful connect. Tests should pin down three things: that a name and its literal address give the same moduleAddress, that a lookup that times out fails in about one timeout with the timeout-aware text, and that two concurrent writes to one module never interleave.